The photo editor refuses giant JPEGs and PNGs without decoding them, but the test covers only those two. Other forms that can also blow up memory need the same check. These are an icon holding a huge PNG under a photo's name, a top-down bitmap, and a 16-bit PNG of 8,000 x 8,000. The editor should refuse each one, say why, log it, and keep the process's peak memory low.

Right now giantPhotoIsRefusedWithAWord walks a fixed list of two photos: a JPEG claiming 30,000 x 30,000 and a PNG claiming 20,000 x 20,000. For each one it checks that the editor shows nothing (status 0), disables controlBar, and logs "Refused to open the photo … : it claims". That phrase is too narrow for the new cases. A 16-bit PNG at 8,000 x 8,000 probably does not claim more pixels than allowed. It is refused because it decodes into twice what its pixel count suggests, so the log wording probably differs after "it". I'm loosening the match to "Refused to open the photo %1: it", the same way the controller, renderer and media-view tests are moving.

Rather than build each malformed file by hand in this test, I'll take them from GiantImages::containers() and pick them by name. The names are ico-png.png, ico-png.jpg, bmp-top-down.png and png-16-bit.png, so every file carries a photo's extension and the check can't lean on the suffix. I append them to the list, so the list stops being const. I only take these four entries rather than looping over the whole map, because each photo costs a full screen round-trip here. The rest of the loop stays unchanged, including the screenshot and the peak check. The test should show that none of the four is decoded, that each gets its log line, and that peak memory stays low across all of them.